The screen tests at minimum size leave two junk-cleaner cases unchecked. No scene opens the Xcode category, whose title is the longest of all the categories, so nothing shows whether that title still fits when the window is at its smallest. The Trash fixture holds only very short names, so nothing checks that a Trash item with a name of ordinary length keeps it on a line of its own and shows it whole. I want a junk-cleaner scene with the Xcode category selected and a Trash that holds a name of everyday length. Both layouts should then be checked the way the other screens already are.

Right now `ScreenScenes` has two junk-cleaner scenes. `junkCleaner` selects everything, and `junkCleanerTrash` also selects the "trash" category. `build` fills the home folder with Caches and Logs junk whose names are very long. The Trash gets only `notes.txt` and `old/report.pdf`, and a comment says these rows explain why they cannot be ticked. That leaves two gaps. Nothing in the fixtures creates Xcode junk, so I can't stage the Xcode category with content. And the Trash has no name of usual length, so the test that checks item names take a line of their own has nothing in the Trash to look at. That test already uses `kUsualCacheName` and `kUsualPictureName` for other scenes.

For the Xcode case I'll add a new `Scene::junkCleanerXcode` and register it in `all()` as "junk-cleaner-xcode". I could let a test pick the category itself, but every other variant here is a named scene, and scenes are how tests and screenshots refer to a layout. So I'll follow that pattern. `stageJunkCleaner` already takes the scene, so one more branch selects "xcode" after `selectAll`. I'll comment that this is the category with the longest title. `goTo` gets the new case falling through to `stageJunkCleaner`. For the category to have something in it, the fixture needs a file under `Library/Developer/Xcode/DerivedData`. I'm assuming that path is what the Xcode scanner walks; I should check the scanner to be sure, or the scene will stage an empty category. A small size such as 3000 bytes is fine.

For the Trash, I'll add `kUsualTrashName`, "Old presentation.key", next to the other usual names, and put it in the Trash at 4000000 bytes. The existing comment has to say that one name is now of usual length. Adding a file also changes the Trash totals and row count. Any test or snapshot that counts Trash rows or sums their sizes probably needs a look.

The test side goes in `itemNamesTakeALineOfTheirOwn_data`. It needs a "junk-cleaner-trash" row, at the default font and at 16 pt, that expects `kUsualTrashName` to be shown whole. That pins the behaviour down. The new Xcode scene should be picked up by whatever iterates `all()` at minimum size, which checks that the long title is laid out without clipping.